Some tables are saved without complaint but read back as a different table, and data is lost silently. This happens with a keys-form table that has no stub variable, with two variables whose names collide once written, and with a cell note whose address names no value. Saving such a table should fail with a clear message that says what to fix.

Today Write_To_File goes straight to BuildFileBytes and writes whatever the document holds. Three cases do not survive the round trip. A table with FileWithKeys set and no colStub variables reads back in the normal form, because the file marks the keys form only through stub variables. Two variable names such as a"b and A'b become one name, since a double quote is written as an apostrophe and names compare case-folded. The reader then refuses the second variable. A cell note whose entries are neither "*" nor the written text of a value at that place is dropped. I plan to check these cases before any bytes are built and return the message through result.error, so the old file stays untouched.

The checks go in a separate function so a test can call it directly. The name check should reuse foldCase and writtenText so it matches the reader exactly. A note with the wrong number of entries counts as unplaced. The test should pin down one message fragment for each case.